Language files are applied by comparing each line's class name against hard-coded strings such as "TLabel", "TComboBox" and "TArray". The same lists of class names also appear in the language-file writer, the report controls and the layout code. Each copy can drift from the others, and a class added in one place is easily missed in another. I want applying a language to work from the single component-kind vocabulary the layout already uses. It should behave as it does today, so that captions, hints, items and messages still reach the same components.

Right now ApplyLanguage reads each split line's class_name string. It treats "TArray" as a message entry, parsing the component part as a whole number and storing the key when the index falls between 1 and kMessageIndexMax. For every other line it finds the component through the sink and picks a behaviour by string comparison. IsCaptionClass covers label, static text, check box, button, speed button and tab sheet. Group box and menu item only set a caption. Memo and combo box take a "Hint" key, combo boxes also clear on "Items[0]" and append items, and radio group and chart replace items by index. Strings unknown to these checks fall through and do nothing.

The layout code already has a ComponentKind enum and a table from kinds to class names, but that table is private to one file. I plan to have the line splitter resolve the class name once, through a shared lookup such as KindOfClassOrNone, and store the result on LangLine as kind. Then this function switches on kinds. The alternative the code suggests is to keep strings and just move the constants somewhere common. That still leaves a separate string comparison in each consumer. Comparing enums means a misspelling fails to compile instead of silently matching nothing. It also lets the formatter use switch statements, and lets the report controls carry a kind rather than a class name.

The message array needs its own kind, kMessageArray, whose class name must still come out as "TArray". Existing files then still parse, and FormatMessageLine should build its ":TArray;" segment from the shared name. Unknown class names must map to a "none" kind so they keep falling through harmlessly. The lookup has to return kNone rather than an empty optional, since LangLine stores a plain kind. The caption set here includes kSpeedButton while the writer's list does not. That asymmetry already exists, and I keep it as it is rather than change behaviour in a refactor. Elsewhere, ClassOf in the layout module should use the shared ClassNameOf, and ReportControls::Control should store c.kind in place of class_name. HasCaption and the item checks there would then compare kinds.

Tests should pin down several cases. A "TArray" line still sets a message and rejects a non-numeric index. Each caption kind still receives captions and "Hint" values. Combo boxes clear on "Items[0]" and append items. A line with an unrecognised class is ignored. Formatting a message line and splitting it back should give the message-array kind.